In the weak emptiness check's DFS loop, each destination state's reference is released by hand. Ownership depends on a `continue` that skips the release when the state is pushed. Every path should give back each destination reference exactly once, unless the stack takes ownership, so later edits cannot leak or double-free states.

Today the loop takes `top.it->destination()` as a raw pointer and runs three branches. If the state is already in H, it tests `is_accepting_closing_edge` and may raise `stop_`. If `sht_` does not contain it, it inserts it into H, pushes it on `todo`, and `continue`s. Otherwise control falls through to `d->release_reference()` at the bottom. Only that `continue` keeps a pushed state from being released while H still holds it, which is easy to break. I'll hold the destination in an owning pointer that releases its reference on scope exit. The other checks (reachability, stats, generic DFS, the shared header) are moving to the same holder, which is why I prefer it to scattering more manual releases.

In the pushing branch, I insert `d.get()` into H first and then hand `d.release()` to `todo`. Both get the same pointer, and H owns what is on the stack. The `continue` and the trailing release then go away. A closing edge that finds a counterexample still drops its reference as before. A test should show balanced reference counts, with no early free of stacked states, under a leak checker.